The guard that opens and closes the program's settings registry key lives only inside the browser window's source, and it can open just one fixed key under HKEY_CURRENT_USER with full access. Any other code that needs a key closed on every path has to write its own copy. I want one shared, reusable helper for this in the registry layer, with the browser window's loading and saving of settings behaving exactly as it does now.

Right now LoadSettings and SaveSettings each create a local KeyGuard. Its constructor calls RegCreateKeyEx on HKEY_CURRENT_USER with kSettingsKey, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and sets the handle to nullptr when the call does not return ERROR_SUCCESS. Its destructor calls RegCloseKey only when the handle is non-null. It cannot be copied. The helpers regReadDword, regWriteDword and regWriteString then receive key.get(), which may be null. The logic is fine. The trouble is that it is hard-wired to one root and one subkey and sits in a UI file, so it can't be reused.

My plan is to move it into the registry layer as SettingsKey, next to RegCreateKeyEx and RegCloseKey. Its constructor takes a root HKEY, a subkey string and an access mask. The browser window then only has to pass HKEY_CURRENT_USER and kSettingsKey. It passes no access mask, so the mask needs a default, probably KEY_ALL_ACCESS, so that callers keep the access they have today. The failure behaviour must stay the same, with a null handle on error, because the read and write helpers here probably rely on getting null. The header also has to declare the class with deleted copy operations and the get() accessor, and kSettingsKey has to convert to std::string. A test should check that a failed open gives a null get(), that a handle is closed exactly once when the guard goes out of scope, and that PlayLooped, LastDir and PlaySingle still round-trip through SaveSettings and LoadSettings.